The sample Prefetch generator lives in the test support area under the testing namespace, yet the sample-writing tools and a benchmark-style tree builder depend on it. It should belong with the tools and stop posing as test support, so that tests only depend on genuine test helpers.

This file builds a SampleTree of 200 files. It seeds an mt19937_64 with 7, asks for a random sample shape and a sample, writes each one under the temp dir with an index prefix, and sums the decoded sizes. It reaches all of this through the test support sample header and the kerf::testing namespace. That header is moving under tools and its namespace becomes kerf::samples, with using-declarations that still pull in the testing-side builder and encoder. So here only the include path and the qualifiers on make_sample, random_sample_shape and write_sample change. The seed, the count, the file naming and the byte tally stay the same, so the tree this file builds should come out as before.

Other callers take different routes. The sample-writing programs follow the same rename. The thread and listing tests stop using samples entirely and build files directly with PrefetchImageBuilder and make_mam_container. The committed-samples check leaves the corpus test, and whether it belongs somewhere else still needs a look. Build targets probably need the new source location too.